The test SetValuesReadingOtherTablesAreTakenWithTheStatement runs a reader whose subquery touches both t1 and t2 at once. Its outcome may then depend on that reader's own lock order, not the update's. Readers should each touch one table.

Right now the test runs the case's update concurrently with three readers through RunParts, with 40 as the last argument. The readers are a count over t1 by b, a count over t2 filtered by an IN subquery on t1, and a count over t2 by n. Afterwards it checks Case.Check against Case.Sum. The subquery reader is the odd one out. It acquires locks on both t2 and t1 in one statement. Any wait, conflict or ordering effect it hits probably comes from its own two-table access. That muddies what the test is meant to pin down: that the update takes the tables its SET expressions read together with the statement.

I am replacing that reader with a plain count over t1 by id, so every reader locks a single table. Each reader still expects "5". The set of readers then covers t1 twice and t2 once, and the final check on Case.Check stays as it is. I am not adding more logic to the harness. Narrowing the readers keeps any failure attributable to the update's locking. Whether other tests use similar cross-table readers still needs a look.